When the applied profile has no line for an option, that option's row keeps showing whatever state it had before. It claims a state the file does not hold, and it still accepts clicks that a save then drops. Such rows should show no state and be unusable until a profile that has the line is applied. Picking a profile from the list should always apply that profile's file, even when it is the entry already shown. Log entries should show each name readably, even when a name is not in the locale's encoding.

Right now the row's state lives only in its radio buttons, and the class can only set them on or off. So when a profile lacks a key, the row keeps the state of the previous profile and stays clickable. I'll add an operation that clears both buttons and disables the row. Setting a state enables the row again. The buttons have to report disabled to accessibility clients as well, so a test should check the enabled pattern against the accessible state and confirm that a save still writes no line for such a key.

The profile box now only reacts to editTextChanged, so picking the entry already shown does nothing. I want it to react to text changes, entry changes and every pick. But one change of the box can send up to three of these signals. A bare string name can't tell picking an entry apart from text that merely matches one. So I'll replace CurrentProfileName with a choice that holds the entry index, plus a name for text entered by other means. I'll keep the choice applied last and a flag saying nothing has happened since. The connected lambda calls an end-of-change step after each handler, probably so that repeats within one change apply only once while a later pick of the same entry still applies. Startup calls it too. A test should pick entries with the mouse through the open list, because that is what users do.

Log text is built from pieces of different encodings. A time stamp in the locale's encoding may sit beside a folder name written on Windows. So AddLogEntry should take a QString, with each piece decoded on its own through the shared decoding helper.